The program reads its command line in three places that disagree. `--batch` works only as the first option, and `--live` is honoured anywhere, even after `--`. Window options are read only after Qt has started. So on a machine with no display, a plain start or a typo makes Qt abort instead of giving a usable message. `--config` works only for `--live`. Captures always land in the program's folder, and `--help` never says which conf.ini or capture folder this copy uses. I want one consistent command line, `--config` and `--capture-dir` for both the window and `--live`, and a clear error without a display.

Today `main` handles the arguments in stages. It checks whether `argv[1]` is exactly `--batch`. It scans for `--help`, `-h` or `--version`, stopping at `--`. Then `ui::WantsLiveRecorder` looks for `--live` anywhere in argv, with no regard for `--`. Only after that does it build a `QApplication` from the raw argv, and `ParseArguments` reads what Qt leaves in `QCoreApplication::arguments()`. The live recorder re-parses argv for itself with `ParseLiveRecorderArguments`. The window never learns a config path. It hands `window.ProgramFolder()` to the live client, so captures always go beside the executable.

The root problem is that parsing is spread out and partly depends on Qt having started. On a headless station, a plain `tlm-decoder` or a mistyped option reaches `QApplication`, and the xcb or wayland platform aborts the process before our own usage error is printed. Extending `ParseArguments` is the tempting fix, but that would keep parsing behind Qt, and batch mode must not touch Qt at all. So I parse once, up front, into a `settings::CommandLine` with a mode, the files, an optional screenshot path, an optional config path, an optional capture directory and the toolkit options meant for Qt. `main` then only dispatches. An error prints the shared usage text and returns 2. Help and version print and return 0. Batch and live go to the `headless` module. Only window mode builds a Qt argv, made from the program name plus the toolkit options, so Qt never sees our options.

Next is the display check before `QApplication`. `DisplayMissing` returns false if the toolkit options contain `-platform` or `-display`. It also returns false if `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen. Otherwise it reports a missing display when both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. The message points to `--batch`, `--live` or `QT_QPA_PLATFORM=offscreen`. I don't want to force offscreen silently, because the user asked for a window. A display can also be named but unreachable. For that case I install a message handler only around the `QApplication` constructor. It echoes Qt's message and, if the message is fatal, prints our explanation and calls `_Exit(1)` rather than letting Qt abort.

The help should show where this copy actually reads conf.ini and puts captures. That needs the executable's folder before Qt exists, so I read `/proc/self/exe` and fall back to `./`. I resolve the paths through the same `settings` folder functions the window and recorder use, so the help cannot drift from them.

Several other places have to change with this. `Form1` needs a `StartOptions` carrying the config path and capture directory. It resolves the capture folder itself, and the live client gets `window.CaptureFolder()`. The live client moves to the `live` namespace and the window hook to `ui/live_attachment`. The recorder takes the parsed line and stops parsing. Without `--config`, a missing conf.ini counts as empty, but with `--config` it is an error. Batch conversion moves to `headless::RunBatch`, which takes the line. The screenshot path is now a raw byte string, decoded with `QFile::decodeName` when saving. The recorder still passes the original argv to `QCoreApplication`, and I should check whether that matters.

Tests should pin down the parser. `--batch` must be accepted in any position, `--live` must not be picked up after `--`, and `--config` and `--capture-dir` must each take their value. Unknown options must produce the usage error and exit status 2. Qt's own options must land in `toolkit_options`. The display check deserves environment-driven cases: both variables empty, `QT_QPA_PLATFORM=offscreen`, an explicit `-platform`, and a `wayland-egl` platform with no display set.